The sequence of checks every property write makes (refuse multi-valued, refuse read-only, refuse writes through an immutable view, then find the model object) lives only as a private helper, alongside its WriteChecks record, inside one source file's anonymous namespace. Other property kinds, such as the primitive properties a binding adds for its module, cannot make the same checks without copying them, and copies can drift in order or messages. I want this check sequence available to any property descriptor, so every write refuses the same cases, in the same order, with the same errors.

Right now the file defines WriteChecks (a header name plus the two line numbers used to report a refused multi-valued or read-only write) and a free function writeTarget in its anonymous namespace. That function fails on isMultiValued, then on isReadOnly, then calls OzoxbProperty::isImmutableView with the data type's interned name and, if that returns true, throws the set-prohibited exception. Only after that does it fetch modelObject(target), call checked() on it, and return it. ReferenceProperty and DataTypeProperty both reach their writes through it. Because everything is file-local, a descriptor defined somewhere else, such as a module's own primitive properties, has no way to reuse it.

I plan to move WriteChecks into the OzoxbProperty header and make the check sequence a const member function, OzoxbProperty::writeTarget(target, at, viewName). It performs the three refusals in the same order and returns modelObject(target). I keep it a member and don't leave it as a free helper because every step calls something on the property: isMultiValued, isReadOnly, and the static isImmutableView, throwSetProhibitedException, and modelObject. As a member, subclasses can call it directly.

The view name becomes a parameter rather than always being derived from getDataType(). A primitive property probably asks the immutable-view question under a name other than its data type, so the caller has to supply it. For the same reason the member does not call checked() on the result. Whether an empty model object is an error is a policy decision, and it belongs to the caller. Inside this file I keep a thin wrapper, checkedWriteTarget, that passes internedName(p.getDataType()) and calls checked(), so ReferenceProperty and DataTypeProperty behave exactly as they did. The four kClassObjectChecks, kPrimitiveSequenceChecks, kDataTypeChecks, and kMetaPropertyChecks constants stay here and now use the public struct.

The header declaration needs a comment stating the order and that the view name is what the host object is asked under. WriteChecks has to sit before the class in the header. Any new caller that receives an empty handle must decide for itself whether to call checked().

For tests, I want to pin the ordering. A property that is both multi-valued and read-only must report the multi-valued failure, with the header and line from its WriteChecks. A read-only property must fail before the immutable-view check runs. A write through an immutable view must raise the set-prohibited exception. For reference and data-type properties, a write to a target with no bound model object must still fail through checked(), the same as it does today.